The sources and tests do not follow one layout. One-line function bodies, long printf calls, and long initializer lists are formatted differently from file to file. Some lines run well past the column limit the rest of the project keeps to, and include blocks are out of order. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The fix is to bring the SPK reader tests, along with the DE file tests, the body tables, and the script host, in line with the project's formatter settings. Behaviour must not change.

The SPK test file has a few spots where formatting drifts from the rest of the tree. PutLE64 and Ulp are written as single-line function bodies, while GetLE64 and Reverse, right beside them, put their braces on their own lines. The printf summary in StatesAgreeWithJplephem keeps its format string on the call line and aligns the continuation under the opening parenthesis. The names array of the ten bodies in SameStatesAsTheDEReaderOnTheSameCoefficients is one long line. In DamagedKernels, the "segment ends before it starts" entry is far longer than its neighbours. None of this is a bug. It is the kind of thing a formatter run would rewrite, and that rewrite would then land in someone's unrelated change.

This is really the formatter's job, so I want the output to match what the configured style produces and not hand-tune anything. The settings evidently forbid short functions on one line. They break a call whose arguments do not fit after the open parenthesis. They bin-pack long brace lists into aligned columns. They wrap a lambda onto its own line under the string key. I am applying the same treatment to the DE file tests, the body and mode tables, and the script host source. In those files the include blocks also get re-sorted: JPLTestSupport.hpp and TestSupport.hpp move ahead of the "common/" headers, memory goes after iostream, and the switch cases in EngineBodyOf get the indented layout. Hand-editing only the SPK file would leave the tree inconsistent and a later run would churn it again.

Every change has to be whitespace or line breaks and nothing else. The format strings in the printf calls must keep their exact text, including the "%.3e" conversions. The two adjacent literals must still concatenate to the same message, because the printed summary is read by people comparing reader accuracy. The names array must keep its ten entries in the same order, since the loop indexes it from 0 to 9 against worst[b]. The damaged-kernel lambdas must keep the same offsets, so the corruption cases stay identical. Include reordering is the one place where order can matter. The test support headers are probably self-contained, but that is worth a build to confirm.

For the other files, the trailing comments in EngineBodyOf ("Mercury", "Sun", and so on) and the comment after RecordAt must stay attached to the right lines once they are rewrapped.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved. The real check is that running the formatter again over these files produces no further changes.